The state round-trip test for the VST3 build keeps its own description of how a host's stream delivers state (piece size, size query, endless filler). The shared VST3 test host's memory stream also needs that shape. Both should use one definition so the two cannot drift apart.

This test drives the built VR-C.vst3 directly through its COM state interfaces. It defines a local StreamShape with three fields. piece is the most bytes per read, with 0 meaning all that is asked. sizeable says whether the stream answers the size query. endless, when non-zero, makes the stream a run of that many filler bytes. The shared test host header is gaining the same struct, and its MemoryStream now takes a shape and implements ISizeableStream, so the shape is needed in two places. Keeping both copies would let the field meanings diverge between the test and the host stream.

I'll include Vst3TestHost.h at the top and turn the local struct into an alias of vst3host::StreamShape. Keeping the name StreamShape through an alias declaration means the call sites in this file don't change. The shared fields carry the same defaults, so existing uses keep their behaviour. Whether this file's own stream class should switch to vst3host's MemoryStream still needs a look.